The report writer can be fed absurd numbers, such as huge or non-finite loads and currents coming from damaged consumer records or directory values. When it rounds or truncates them into integer fields, the conversion goes out of range and the behaviour is undefined. Instead, such values should print as the field's overflow, the way any over-wide number does, and never crash or print garbage.

Today roundHalfUp does floor(v + 0.5) in double and casts straight to std::int64_t. For NaN, infinity, or anything beyond the int64 range, that cast is undefined. In block2 the release nominal current inom is cast to int64 whenever it equals its truncation, and a huge float passes that test. Infinity passes it too. The only thing these values should ever produce in the report is the overflow marker of a narrow field. So I don't need the exact value. I only need an integer wide enough that every field overflows.

In roundHalfUp I check the rounded double: if it isn't below 1e18 in magnitude (the negated comparison also catches NaN), I return ±2^60, keeping the sign. For NaN the sign test is false, so it gets the positive value. In block2 I add a magnitude check of 1e9f to the integer branch. Anything larger falls through to r.f(inom, 6, 1), and I assume the real-number formatter already handles overflow and non-finite values, though I should confirm that. The other rounding sites, such as the no-transformer load and truncToInt, need the same treatment. Tests should feed infinity, NaN and values like 1e30 through these paths and expect overflow marks in the output.